When a text is read aloud, each word should be highlighted as it is heard. With espeak-ng, some short words in the middle of a sentence come back with the wrong place in the text. Italian "è" after another word is one. The mark then jumps back to an earlier word or lands on the wrong characters, so the highlight no longer follows the voice. Pupils who follow the words by eye need every word, short ones included, marked in order along the text.

In the sample callback of Engine, each espeakEVENT_WORD is turned into a mark. The start is text_position - 1 in the current job's text. The length is event->length, capped to the end of the text, or wordLengthAt when the engine gives no length. Elided words ending at an apostrophe are then cut back to the word alone. Nothing checks the marks against each other, so a position that goes back is passed on as it is. For some short words espeak-ng reports a position that falls before the end of the word just marked. The reader then sees a mark on an earlier word.

The word events come in the order they are spoken, so a position behind the last mark can only mean the next word. I keep workerWordEnd, the end of the last mark, and reset it to 0 in synthesize() for each job. When start falls below it, I move to the first letter or digit at or after that end. That position's event->length belongs to the wrong place, so I measure the word with wordLengthAt instead. The apostrophe check still applies afterwards. Only then do I store the new end.

Positions that move forward stay untouched, so ordinary words keep the engine's own extents. If the skip runs past the end of the text, the event is dropped, as before. The reading-along test that marks words in the view should check two things: the heard words are exactly "Questa è la frase numero N del testo" for each sentence, and each mark lies after the one before it along the text.